The owner's dashboard tab parts carry their own copies of general helpers: a background filler, a one-pixel horizontal line, a wrapping flow layout and a round icon tile. These are not specific to the dashboard and overlap with what the shared widgets offer, so the same job is done in two places. The white card also hard-codes its fill and border as hex values instead of using the theme's tones. I want the dashboard parts to keep only what is truly theirs and to lean on the shared widgets and theme tones, without any visible change to the tabs.

Today the tab parts header declares `fillBackground`, which sets autofill and the palette's Window colour, and `hLine`, which is a `filled` widget fixed at one pixel high with `tone::line` as its default colour. It also carries a full `FlowLayout` class, a QLayout subclass that wraps items left to right with one gap used both ways, and a `roundIcon` helper for the dialogs' title icons. None of these depend on anything specific to the dashboard. `card` builds its style sheet from the literals `#FFFFFF` and `#E2E8F0`, although the file already includes the tones header and has `css()` for turning a QColor into a style-sheet value.

Keeping both copies invites drift: a fix or a colour tweak lands in one and not the other. So I am removing these declarations and definitions here and including the shared `fills.h` instead. For the separators in `addTableHead` and `desktopRow` I switch to `ruleLine`, passing `tone::color(tone::line)` for the table rules and `tone::color(tone::softFill)` for the row dividers. That keeps the colours each call site had, since `hLine` defaulted to `tone::line` and the row divider passed `softFill` explicitly. I still need to confirm that `ruleLine` draws the same one-pixel rule.

For `card`, I fill the style sheet's first two placeholders with `css(tone::color(tone::white))` and `css(tone::color(tone::line))` and leave the radius in the third. The two-argument `.arg` fills %1 and %2 before the radius call fills %3, so the order holds. I also rewrite the header comment so it says the colours are the theme's tones and mentions the table and list parts instead of the add button and the proportional rows.

The other option was to keep thin forwarding wrappers in `tab_parts` so callers would not change. I would rather not leave aliases that hide where the real helpers live. That means every caller of `tab_parts::FlowLayout`, `fillBackground`, `hLine` and `roundIcon` in the tab files and dialogs still needs a look. They probably move to the shared equivalents, but I have to check the signatures match, especially `roundIcon`'s ring arguments with their 0 defaults and `FlowLayout`'s spacing parameter.

A test should pin down that the card's style sheet still resolves to a white fill and the line-grey border at the requested radius. It should also check that the table head and row separators keep their colours, and that wrapped chip rows still lay out at the same height for a given width after switching to the shared layout.